Writing or printing a record report that lists a huge number of excursions and periods freezes the window for a long time with no warning, because painting thousands of pages blocks the interface. Before a report that large is written to PDF or sent to the printer, the user should be told roughly how many rows and pages it has and asked whether to go ahead, so that nobody is caught in an unexpected wait.

Today RecordPage::writeReport gathers the contents and goes straight to the save dialog, then paints. printReport shows the print dialog and then builds a RecordReport on the spot to paint. Neither checks the report's size, and painting runs on the GUI thread. The benchmark already refuses sizes above 20000, but it counts only excursions. Periods also become rows, so they should count too. I want one count and one threshold that the page and the benchmark both use, so the report class gets listedRows() and a LongReportRows constant.

On the page, one helper asks through msgbox with a Write button. It returns true at or below the threshold, and otherwise returns whatever the user chose. The page estimate is rows / 45 + 1, which is a rough guess and is only for the message. In writeReport the question comes before the file chooser, so the user does not pick a path for nothing. In printReport I build the report once, ask before the print dialog, and reuse that same object to paint. The header needs a forward declaration of RecordReport. A test should show that exactly LongReportRows rows goes through without a question, that one more row asks, and that periods are counted along with excursions.